A looping streamed Speex sound shares a single source across all of its instances. When the sound ends, the sound thread starts the decoder over from the top and re-reads the header, and that rewrites the source's rate, channels and size. Meanwhile the main thread reads those same fields to build the next instance when the sound is played again. ThreadSanitizer reports this as a data race. A file rewritten on disk can also change the format underneath instances that were already made. The source's format and size should stay fixed once it is open.

Right now TSpeexDataSource::HandleHeader runs every time the stream restarts. Each time it assigns mSampleRate and mChannels from the header it just parsed, and HandleExtraHeader sets the size from "WAVESIZE:" again. The documentation says that after opening only the sound thread reads a source. In practice the main thread calls Play and asks the source for its rate, channels and size while the sound thread decodes. Nothing orders those two threads, because the sound thread only sleeps between passes. So writes made on the sound thread when it starts over race with reads made on the main thread.

I will record that Open has finished in a flag. Once it is set, HandleHeader leaves the rate and channels alone, and HandleExtraHeader ignores the size. If a restarted header states a different rate or channel count, the instances already made could not play it correctly, so the source logs a line and stops. A header that only changes the frames per packet keeps playing, because the decoder can adapt to that. I prefer this to a lock, because the fields then never change after opening and any thread can read them. The thread comments on the source base class and on the Speex, Ogg and memory sources should say exactly that.

The test here has to reproduce the race for TSan. Each pass runs ServiceInstances on a separate thread and signals the end of the pass only through a relaxed atomic. Play runs next, and the join comes only after it; joining first would create the ordering and hide the race. I run it with a file that has no stated size and one that has "WAVESIZE:", over four passes each, and check that every instance is killed cleanly afterwards.